The definition checker does not warn when a field's name clashes with a method that the generated class will have. A field called like the class's initialiser (with or without the self or super suffix), the all-fields setter, Create, Destroy, or, in the INI-persisting class, the read and write methods, passes silently. So does a field named "Set…" or "Get…" that matches the accessor another field of the same class produces, whichever of the two comes first. Each of these should get a warning naming the clash and asking for a different name, because otherwise the generated unit will not compile.

Today CheckFieldNames catches two kinds of clash. One is two fields whose items produce the same accessors, the "gives the method names SetOwnx and GetOwnx" warning. The other is an item that collides with the tail of the all-fields setter, FSetAllSelf. Nothing compares the field's own name with the fixed methods every class with fields gets. Those are cInitial + cSelf, cInitial + cSuper, cInitial, "Set" + cAll + cSelf, Create and Destroy, plus cIniRead and cIniWrite in the INI class. Nothing compares a field's name with another field's accessor either. So "InitOwn", under settings where the initialiser plus self spells that, is accepted. So is a field "Setx" next to a field with item "x".

I will put the check in a new CheckMethodNames, called from CheckFieldNames just before the FSetAllSelf test. It returns true when it warns, and the caller then sets duplicate and returns, as the other clashes do. That way a field gets one warning, not several. The method names depend on settings, so I build them once in the constructor into FClassMethods and FIniMethods. Most fields match none of them, so I also keep a 64-bit mask, FMethodLengths, where bit n is set when some method name has n letters. Lengths of 63 or more share bit 63. A field whose length bit is clear skips the SameName loop entirely. A plain set would need a case-folding key, and SameName probably already handles case the way the language does. With a list this short, a length filter in front of a linear scan is enough. The INI list is walked only when FCurrentIsIni holds.

The accessor clash has to work in either order, so I keep a per-class table, FAccessorNamed. If a name starts with "Set" or "Get", I look up the rest in FItems. If nothing is found and the rest starts with cSelf, I look up what follows cSelf, to catch the "GetSelfx" shape. A hit on a different line means this field takes an earlier field's accessor. If there is no hit, I record the field in FAccessorNamed under the rest, so a later field whose item matches it can be flagged. That later check looks up the item and also cSelf + item. Comparing line numbers keeps a field from matching itself. FAccessorNamed must be cleared in Class, next to FItems and FSelfItems, or names would leak between classes. When the table is empty, the reverse lookup is skipped and the self-prefixed string is never built.

Edge cases: a name that is only "Set" or "Get" leaves an empty rest. That should simply find nothing, but the name tables need a check with empty keys. A field named exactly "Set" + cAll + cSelf is now caught as a class method before the FSetAllSelf test runs. The existing message about items still applies to the other shapes. The header also needs the new members and declaration. The mask must be initialised to zero before the constructor body sets bits.

The settings test should pin down the class-method warning under non-default names. With cInitial set to "Init", a field "InitOwn" must warn with the method name in the message. "Initial" right beside it must not, which shows that matching is on whole names and not prefixes. Adding those fields moves the later warnings' line numbers, so the expected report needs updating. Further tests should cover "Setx" before and after a field with item "x", the INI-only methods in a plain class and in the INI class, and two classes using the same accessor-like name.